When the daemon stops, the global task server still waits the full device-request timeout for device answers that will never come. Devices close with the daemon, and a device whose server has stopped never replies, so shutdown stalls and logs misleading "request timed out." results. A stopping daemon should give up on these waits promptly and report clearly why.

Right now StopRequests only stops the "QmDaqGlobalTask" replier. Work already under way keeps going, for example the terminate requests fired by a task PID terminate event. DoDeviceTaskRequest sends each device request through a ZmqRequestor with DeviceRequestTimeoutMs and waits out the whole timeout when a device is silent or its server is gone. NoteTimeOut then records this as a timeout and probably also counts it against the request budget. During a stop, none of those answers can arrive, because the devices and their records are closing.

I'll add an atomic stopping_ flag. StopRequests sets it before stopping the replier, and it has to be atomic because request threads read it. RequestDeviceTask gets a go_on callback that is passed on to DoRequestAndGetReplyMsg, so a wait that is already in progress ends early. A request sent later returns at once. When the result is a timeout and stopping_ is set, I skip NoteTimeOut and return "the daemon is stopping: the device's answer was not awaited." Polling a callback is simpler than trying to cancel the socket from another thread. The test needs two devices: one that holds its request and never answers, and one whose server has already stopped. It should check that both devices log the abandoned message, that the PID line still reports every related task terminated, and that no "the request timed out." line appears.